Two statements in the push benchmark run past the project's line-length limit: the `files::writeAtomic` call and the `bytes` counter assignment. A formatting check or a reformat pass would keep flagging them. They should be wrapped to fit the style, with no change in what the benchmark measures or reports.

In `BM_Push`, the loop that seeds the fake service config files calls `files::writeAtomic` with the path, a raw-string JSON body and mode 0600. The break currently falls after the JSON literal, so the first line runs long. The `state.counters["bytes"]` assignment, which builds a `benchmark::Counter` with `kAvgIterations`, also sits on one overlong line. Both probably exceed the configured column limit, so the file does not match what the formatter produces. Nothing is wrong with behaviour. This is purely layout.

I am rewrapping these two statements the way the formatter would. For the write, the path argument stays on the first line and the raw string and mode move together onto the continuation. For the counter, the line breaks after the `=` and the constructor goes on the next line with the usual four-space continuation indent. Arguments, literals and the counter flag stay identical. No tests are needed beyond the benchmark still compiling and reporting `service_calls` and `bytes` as before. Other files may have similar overlong lines and probably need the same pass.